The source no longer matches the project's formatting style. Namespace-closing comments use one space where the style wants three, a trivial function body is spread over several lines, and some statements run past the column limit. Bring this file, and the test code, in line with the formatter so that formatting checks pass and real changes stand out.

This file has drifted from the formatter's output in three ways. The closing comments of the anonymous namespace and of DMGModule sit one space after the brace, while the style puts three spaces before trailing comments, as the test files already do after their `QTest::qWait(80);` and `from(100, 100);` lines. SplitLines is a one-statement body spread over four lines, where the style puts short functions on one line. The ternary that sets `verdict` in readVerifyVerdict runs too long.

The plan is to take exactly what the formatter produces: wrap the ternary so the `:` branch lines up under the `?` branch, collapse SplitLines onto one line, and widen the comment spacing. Behaviour must stay the same. The verdict still comes from the last part, or from the text after the last quote, so a path containing VALID or INVALID still cannot decide it. The test and helper files get the same reflow of lambdas, initializer lists and an include order. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.